Tests of the reader window cannot yet open the drawn menu bar and choose a row the way a user does. That leaves the Documents commands, such as the overview page and the messages in other languages, untested from the menu. The fixture should offer a way to pick a row under a given menu title with real mouse movement and a click. The same events must reach the menu reliably on the offscreen test platform.

Right now the fixture can only start the reader window, restart it and give access to its form. The menu bar is drawn by hand: titles are auto labels in LabelMenu, and rows are image controls in ImageMenu. Hovering a title is probably what drops its menu down, and hovering a row is probably what highlights it, so a synthetic click alone is not enough. I want a helper that moves over the title's centre, then over the row, then clicks that row. That is the sequence the new documents test will call with title 2 and row 0 or 1.

There are two snags with QTest mouse moves. First, a bare cursor move on the offscreen platform goes to whichever window is first under the cursor, and that may be another top-level window, such as an open document window. So I send each move to the control's own QWindow, using the point mapped into that window. Second, a move to where the cursor already sits produces no event. If QCursor::pos already equals the target, I first move out to (-20, -20) so the second move is reported. I click a few pixels in from the row's left edge, at half its height, so the click lands inside the row. A test should check that the chosen command actually runs.